When programming only what differs refuses to write because the controller's backup cannot be kept, the operator sees only "Резервная копия не сохранена", with no reason why. The failure also cannot be told apart from the other outcomes by anything except its text. The red label should carry the reason on a line beneath the headline, and the outcome should be reported as a distinct kind of failure with no block attached. In this case nothing may be written to the controller.

Today SafeProgramming keeps its outcome as a plain string. BlockObserver appends ", блок N" to any red label while a block is in progress, and the texts are local constants such as kNoBackup. A failed backup therefore becomes a bare headline, and the cause (a folder that cannot be created, for example) is lost. I am moving the outcome to a structured result with a kind, an argument, a block and a detail. The text and colour come from the shared table, so the dialog, the command-line tool and the journal word it the same way. Only a failure that happens while a block is active gets that block. The backup step runs before any block starts, so its block stays 0. The reason goes in the detail, and ResultText shows it on a new line under the headline.

The existing read-failure test should also check that its kind is TransferError, so the string and the kind are tied together. The new test forces the backup to fail by putting a regular file where the "backups" folder should be, after making the image differ from the controller. It should check these points: the kind is NoBackup with block 0; the detail is non-empty; the text is the headline, a newline, then the detail; the last label shown to the observer is that text in red; and the simulator saw no "write" at all.